The end-to-end playthrough test still follows the old two-country campaign, and it no longer matches the game. The game now has three countries. Finishing a country gathers its artefact and lights a stone on the ring. Each following country gets a single story page. England opens with a challenge tutorial. The final scene now leads into a new journey that resets progress. The test should walk a new player through all of this, including a real obstacle level and the restart, so that regressions anywhere along the real campaign are caught.

The test currently plays the first country, then takes the first level's challenge right after the second level is won. It then plays the third level with a look at the help. After that it clicks through story pages 1 and 2 in one loop and wins Italy's three levels. Finally it expects the cut-scene to drop back onto the map with maxStage at 3. On restart it checks that two countries' route points are done. None of this holds any more. Winning a country's last level now shows the field gathering an artefact, then the artifact screen, where the stage's stone appears on the ring. The story shows only the next country's page. England exists and opens with a challenge tutorial. After the finale a NewJourney window comes up, cycle becomes 2, and the progress goes back to the first level.

I want two local helpers so that each stage end reads the same way. StageEnd waits for ArtefactCollecting::s_current, then for the Artifact layer, then for StonesOn to reach the expected count, and leaves with LeaveTheArtefacts. That helper has to pick BackWhileAppearing or Back depending on whether the screen is still appearing. StoryPage waits until the given page is current and has appeared, clicks, and returns to the map. The shared support helpers (StonesOn, CloseMapWindow, LeaveTheArtefacts) suit the other demo tests too, so they belong in the support header rather than here. This file then needs the headers for EndLevelManager, ArtifactScreen, MenuScene, MessageWindow and ControllerManager.

The challenge has to move. The map's tutorial now appears once England's page is passed. The hint steps through isShownChallengeTip values 2, 3 and 4: 2 when it points at the first level, 3 once the choice is open, and 4 after the challenge is won, when the ChallengeTutorialEnding window appears. Taking the challenge after the second level, as now, would probably miss that sequence. So the third level with the help comes directly after the second level. Before pressing Back in the help I wait until the pole2_MusorDestroyer controller is gone, so that the collecting demonstration's debris is carried off rather than cut off mid-way. Map windows must be closed only once fully faded in, which is what CloseMapWindow is for.

England's first level is played with real moves until the Statistics layer appears, with a generous limit of 400, so the obstacle code runs end to end. The other two levels use the quick win. The last one goes through StageEnd with three stones and then into the video and cut-scene as before. After the scene I expect NewJourney with maxStage 4 and cycle 2. Once that window is closed, I expect the map to show maxStage 1, maxLevel 1 and no win. The menu's ring should then show all 8 stones of a finished journey.

The restart checks change to match. The player is on cycle 2 with maxStage 1, and the first level's challenge star, bonus level and volume are all kept. The whole road stays shown after a journey, so all three countries' points have state 2. The flag stands on kFirstPoint, whose coordinates move in the support header with the new LevelMap. The file's header comment has to describe the longer route.

The test should pin down the stone count after each country (1, 2, 3), the tutorial tip states, the challenge mode and its saved star, the stage and level that Play starts, and the reset after the new journey, both live and after the restart. It should still expect no error lines and a clean shutdown.